The program's message boxes show Qt's English "OK" button wherever Qt's own Chinese translations are not installed. The rest of the interface is in Chinese, so the OK button should read "确定" everywhere. Tests also need a way to check the built box without it being shown.

Today show_modal builds a QMessageBox on the stack for the MessageBox case, with NoIcon, the title, the text and QMessageBox::Ok. It sets plain-text format and calls exec right away. The label on the Ok button comes from Qt's translator, so on machines without Qt's translation files it reads "OK". I can't install translations for every user, and pulling in a full translator for one word is too much, so I'll set the button text directly to "确定". I'll fetch the button through box->button(QMessageBox::Ok), so the standard button and its role stay as they are and only its label changes.

The box is built inline and run at once, so a test can't look at it without blocking. I'll split construction into a function declared in the header. It returns a std::unique_ptr<QMessageBox> that is built but not shown, and show_modal just calls exec on it. The header needs <memory> and a forward declaration of QMessageBox. This file needs <QPushButton>, which brings in QAbstractButton, the type button() returns. A test should build the box and check three things: the Ok button's text is "确定", the text format is plain, and the title and text match the ModalMessage.